The CLI echoes names, paths and values into its output and error messages as raw bytes. A name holding a tab, a line feed, an escape sequence or bytes that are not UTF-8 can forge lines or columns, or drive the terminal. Every such value should be printed escaped, the way list prints names. The test helpers also need a way to pass arguments that are raw bytes.

Today the test helper header runs programs only through RunProgram and Cli, and both take a QStringList. That means every argument is text before it reaches rostrel-cli. The CLI side looks to be moving toward taking arguments as bytes: FindCommand takes a std::string_view and UnescapedArgument returns a std::string. To test names that are not valid UTF-8, or that hold control bytes, I need to pass the exact bytes a shell would pass. I'll declare RunProgramWithBytes over a std::vector<QByteArray>, which needs the vector include. Where the system passes arguments as text, probably Windows, it can only read each one as UTF-8. I'll also add CliWithBytes, which swaps "GAME" for the copy's executable, mirroring WithExecutable.

I'm adding a byte-level entry point and leaving the QStringList helpers as they are, so existing tests keep working. The new tests should pin several things down. Check output should stay one line of three tab-separated columns, with the summary only as the last line. Error lines should be single lines with no control bytes. Backslashes in paths should be doubled. Invalid bytes should be printed as escapes like \yE9. And a bad --wait value should exit with status 2 and leave the map list unchanged.